Two problems with exported source files. First, HEXASCII output does not match PowerBuilder's own. PowerBuilder carries the spaces that follow a run of non-ASCII characters inside the $$HEX$$ escape. Our writer closes the escape at the first space, so our files differ from the ones the IDE writes, for example "3½ Floppy".

Second, a name or comment that no export file can carry is found only at export time, after it is already in the library. That covers an empty name, or a line break in a name or comment. The error message is vague and does not say which of the two is at fault.

These texts should be refused where they come in, with a message that names the field, so that export never meets them.

In composeText, the name and comment are checked together. An empty name gives "the entry has no name". A CR or LF in either field gives a single message about "the entry's name or comment", so the user cannot tell which one is wrong. The check only happens while a file is being composed, which is far too late. By then `put` or `comment` has already stored the bad text, and export is the first place to complain.

The plan is to pull the check into one place that takes a field and a string_view and returns the problem as words, with an empty result meaning the text is fine. I will expose it from the export-file header in two forms: a u16string_view form and a char form that takes ANSI code-page bytes. I also need a kName/kComment enum so the message can say "the name" or "the comment" and name the header line that would break ($PBExportHeader$ or $PBExportComments$).

composeText keeps calling this check, so export still refuses the text as before. The input commands call the same check too, so the two can never drift apart. An alternative is for `put` to carry its own copy of the rules, but that would drift. Testing the raw bytes is enough in the ANSI case, because a code page's lead and trail bytes are never CR or LF.

Elsewhere, `put` has to call the check on the name and on any --comment before it opens the library. `comment` and `import` need the same treatment. Export can no longer assume that only certain encoding pairs may fail, because a line break is refused in every encoding. So encodingMayFail goes, and every source's file is made before the first one is written. Files created along the way should be removed if the export does not finish.

For HEXASCII, the run loop in encodeHexAscii has to keep going through spaces as well as characters at or above 0x80. A space before a run stays outside it, because the run only starts at a non-ASCII character. Any other ASCII character ends the run: a tab, CR, LF, or ')'. Trailing spaces at the end of the text are folded into the run. "$$" after a run has to round-trip without confusing the reader.

Tests should pin the exact bytes for "3½ Floppy", spaces between and after Korean characters, a space before CRLF, a tab between runs, trailing spaces, and a literal "$$HEX" after a run. Each case should also read back to the original source.